When a game is lost, the lose screen only gives the wave, the money and the score. The player never learns how long they lasted, what they killed, how many towers they built, where their gold went, or which tower did best. Separately, a click that buys nothing, such as an upgrade the player cannot afford, fails silently, so it is unclear whether the click even registered. The lose screen should show that account of the game, and a refused click should briefly say why at the pointer, with a soft sound.

Today GameCounters holds the design's counters: money, score, wave, the change texts and their timers. It also holds a loose timeSurvived float, and Reset puts everything back to a fresh process's values. ChangeMoney only moves money and moneyChange and turns on the change text. Nothing records kills, towers or where the gold went. There is also no place for a "why not" message, because tryUpgrade's outcome is dropped in HandleCollision.

I'll put the per-game account in one Statistics struct and move timeSurvived into it. It will hold kills per enemy kind, towers built, gold earned, gold spent, and the best tower's kind and kill count. A BeginGame call clears it together with the refusal, so starting a new game after a loss begins from zero without touching Reset's meaning. In ChangeMoney, a positive amount counts as earned and a negative one as spent. A sold tower's money comes back through ChangeMoney, though, and would look like income. So a Refund call adds the money and then takes the amount back out of both earned and spent. CountKill ignores kinds outside the three slots. A kill by reaching the keep is not counted. CountTowerKills replaces the best only on strictly more kills, so a tie keeps the earlier tower, and kind 0 means no tower yet. The refusal keeps its text, the pointer's world position and a timer of RefusalSeconds. It plays the "refuse" sound quietly.

Callers also change. Readers of the old timeSurvived move to statistics.timeSurvived. HandleCollision reports tower kills using the UpgradeStateComponent's towerKind and turns a failed upgrade into a refusal. The lose screen formats the statistics. The drawing of the refusal probably still needs wiring. A golden defeat test should pin the kills by kind, towers built, gold earned and spent, and that the best tower matches the larger of the two towers' kills. It should also check the time survived and that the shown text contains the kill total and the time.